When a trial parameter value is so far out that a linear predictor overflows, the probit, ordered logit and hazard contributions treat the resulting NaN probability as an ordinary zero probability. The observation is then put at the log-zero floor. Instead, the evaluation should fail with NaN, and the failing observation should be reported.

In probitone, ologitprob and likhazard, the guard has the form !(p > 0.0) (or !(den > 0.0)). It is true both for a probability of zero or below and for NaN, and in every case it sets code = -1. As the comments in the companion header describe it, -1 is the log-zero floor. So an overflowed predictor, where inf - inf gives NaN or the logistic of an infinity goes wrong, silently becomes the floor value. The search then carries on as though the point were merely improbable. I keep the single guard and only pick the code inside it: std::isnan(p) gives contribnan, otherwise -1. This keeps true zeros at the floor and leaves the message path untouched, since contribnan has no message.

The other files also check predictors for finiteness before any contribution is computed, but these contribution-level checks still catch NaNs that appear later. The tests should show that the fast and general roads both return NaN and agree on badcase 7. Observations whose predictors are finite but far out must still sit at the floor. At the starting values, the run should name the first observation concerned and should never report underflows.